When an update is interrupted partway through applying, for example by a crash or power loss, the application folder is left half-replaced. The backups and the journal are left behind too. Today nothing puts it right. Vynupdate, and the about box at startup, should notice such an interrupted apply in their staging folder. They should restore the old files, remove anything the update added, tell the user and record it in WUPDATE.LOG. This should happen before any new update is attempted.

The apply transaction keeps a journal in the staging folder and renames replaced files to backups such as "data.bin.dezaziz-old". A rollback already exists for failures that occur within a run. But if the process dies, the next run of vynupdate goes straight into the engine without looking for a leftover journal. The folder stays mixed and the stale journal lingers. I plan to call a shared start-up recovery routine, RecoverAtStart, with the engine's WinTempDir as the staging folder and the log file path. I'll call it right after EnterAppDir, so relative paths resolve inside the app dir. When it reports rcRolledBack, vynupdate prints to stderr that an interrupted update in that folder was rolled back. The about box does the same against its private temp dir and WUPDATE.LOG, and restarts itself if its own binary was replaced.

A related wrinkle is in RunProgram. It currently unlinks the staged executable right away. If a rollback happened afterwards, that file would be gone. So I'll let the transaction remove used-up staged files only on Commit, and Commit must still do that even when no journal was started.

The test should stage a fake interrupted apply and run vynupdate against a URL that has no release. It should expect exit 2 and the rollback message. It should also check that the old data is restored, that extra.txt, the backup and the journal are gone, and that "Upd update rolled back" appears in the log.